Every print job, and every file within a print job group, re-reads from the spooler the full set of options its printer offers, such as media, trays and duplex. On some printers this is slow, and the cost repeats for every file even though the printer's configuration rarely changes. What is wanted is for print jobs to reuse what a printer offers for as long as its configuration stays unchanged. A changed printer must still be read afresh so that jobs never act on stale options.

Today the print job handlers are built through ApplicationSeams, and the printer each job uses comes from the seams. TCupsPrinter::DoSetPrinter calls ReadPrinterCapabilities on every selection. The handler factory table registers ClientPrintJob and ClientPrintJobGroup with lambdas that capture only the printer targets, so nothing lives longer than a single handler. There is nowhere for a read result to outlive one job.

I plan to create one shared capabilities cache per factory table, inside DefaultHandlerFactories. Both stream lambdas will capture it and pass it to CreatePrintJobHandler and CreatePrintJobGroupHandler. From there it goes into ApplicationSeams, whose MakePrinter builds a TCupsPrinter holding the cache. I am keeping the cache out of a global so that tests and separate tables stay isolated. Creating the printer through the seams, rather than having handlers construct it, keeps test substitution working. The new parameters of CreatePrintJobHandler and CreatePrintJobGroupHandler default to nullptr, and a printer built without a cache falls back to a fresh read.

Keeping entries valid is the hard part. I will key each entry on the spooler's printer-config-change-time together with hasDriver, and give it a maximum age. I will only store an entry when the spooler's current time is past the change time, because a second change within the same second carries the same stamp. If the spooler reports no stamp, the queue is always read afresh. Saved options come from the destination on every call, so a hit never serves stale saved options.

Tests should pin down a few cases:
- A hit when the stamp is unchanged.
- A miss after the change time moves.
- A miss when hasDriver differs.
- No caching when the change happened within the current second.
- A fallback read when the cache is null.